The form validation code still builds throwaway instances of the old catch-all helper classes just to call a few of their methods. It uses one to measure text length, check dates and filter key presses, and another to look up a value in a base table. The rest of the project is moving these helpers to free functions in their own namespaces, and the conversions header has moved. Validation should use the same helpers as the other forms and query code, so the old class headers can be retired. Messages, focus handling and key filtering must behave exactly as before.

Validation has two places that use the old helper classes. `checkBox` creates a `clsFunction fn` and calls `fn.lGetLenthStr` for the length limit and `fn.bIsDay` for date fields. When a box's code is "1", or "3" with text in it, it also creates a `clsDatabase()` and calls `sGetFieldValue(source.table, source.column, source.column, util::trim(s))` to confirm the value exists in the base table. `iReturnKeyAsc` creates another `clsFunction` and sends the key press to `iKeyPress_Control_Len`, `iKeyPress_Control_Number` or `iKeyPress_Control_Date` depending on the field type. None of these calls uses any state on the object. The instance exists only because the functions were members.

In the other files, `sGetFieldValue` has already become a free function in `Palvo::database`, declared in `src/database/field_helpers.h`. Conversions now come from `src/base/conversions.h`. The forms and query callers are updated to match. I am doing the same here: drop the two class includes and the local `fn` objects, and call `util::` and `database::` functions directly. The key-press filters and the length and date helpers probably live in `src/util/keyfilters.h` and `src/util/money_text.h`. I include both, but I still need to check which of those functions each header actually declares. I could keep a thin compatibility class, but that would leave a second copy of the same API for no reason.

Every other updated caller passes all twelve arguments to `database::sGetFieldValue`, with empty strings for the unused name/value pairs. That suggests the free function has no default arguments. So the lookup here passes the table, the column, one column/value pair with the trimmed text, and eight empty strings. This keeps the call the same as before: only one reference pair is used, and the rest are empty. If I got the argument count or order wrong, the lookup would quietly filter on the wrong column. I will compare the order against the declaration.

The rest of the logic stays the same. The type "3" exemption from the length check stays. The `applies` guard on the date check stays. The `selectAndFocus` calls and the message strings stay, including the "not in base table" text built from `columnName(labelTag)`. The integer-length arithmetic in `iReturnKeyAsc` and the fallback return of 0 also stay. Any other file that still includes the old class headers or names `clsFunction` needs its own pass.

Tests should check that nothing changed in behavior. An over-length text box still returns `msgTooLong` and gets focus. A date box with an invalid day still returns `msgDate`. A lookup on a value missing from the base table returns the base-table message, and a present value passes. Key presses for types "1", "2" and "3" are filtered the same way as before, and any other type returns 0.